Rebuilding the indexes packs the outgoing fax table, and packing renumbers its records. If the user starts Rebuild Indexes while a queued fax is in the middle of being sent, the result of that send attempt can be written to the wrong record afterwards. The rebuild should not run while a queued fax is going out. The user should get a clear message instead, so every outcome lands on its own fax.

The outbox works through queued faxes by record number. Rebuild Indexes packs the outgoing table, and the packing renumbers those records. A rebuild started while Outbox().Sending() is true probably leaves the in-flight try holding a stale number, so its status, retry count or error ends up in someone else's fax. Packing is only dangerous while a send is actually running, so the rebuild needs a guard at its start: if the outbox is sending, it tells the user and returns before any form or progress appears. I prefer refusing over pausing or cancelling the call, because cancelling wastes a call that is already ringing and trying to re-map the record number after the pack adds fragile coupling. The message is an info with the exact text "A queued fax is being sent now. Rebuild the indexes when it has gone out."

For the test, I queue one fax on a modem pair where side B never answers, so the call keeps ringing and Sending() stays true long enough to check. I clear the scripted dialogs, call RebuildIndexes, and assert that no "form" dialog opened and that exactly that one info was shown. Then I close the window.